At start-up the filter lists begin loading immediately, so the loading thread competes with the window for the processor while the window is still coming up. The load should start only once the window is on screen and the event loop is running. Even so, no page request may slip through before the lists are in: early requests must still wait for them or be blocked.

Today `reload()` calls `startLoad()` directly, which sets `m_loading` and launches the thread right away. `answeringSet()` waits on `shared->ready` for up to `kFirstSetWaitMs`, until a set exists, loading has ended, or closing begins. If I only deferred `reload()` with a zero-delay timer, `shared->loading` would still be false until the timer fired. A request asked in that gap would find `!shared->loading`, return no set, and pass. So the deferred variant must mark itself as loading at once: `m_loading` on the object, and `shared->loading` under the mutex. It then schedules the actual start.

There is a second trap. The engine asks on the window's thread, which is this object's thread. If such a request arrives before the event loop turns, it would sit in `wait_for` while the timer that starts the load can never fire. So I keep an `m_startPending` flag. `answeringSet()` checks it when it is called on the object's own thread and begins the load itself. `startLoad()` clears the flag, and the timer callback checks it so the load doesn't start twice. The flag is only touched on the object's thread, so it needs no lock. A deferred reload while one is already loading only sets `m_loadAgain`, matching `reload()`.

Tests need a shorter wait, so the fixed constant becomes a member `m_firstSetWaitMs`, with a setter for tests. A test should pin down two things. First, a request asked from another thread before the start is held back and, once the wait runs out, blocked rather than let through. Second, a same-thread request begins the load, gets the real answers, and `loaded` fires exactly once. The program's start-up then calls the new entry point instead of `reload()`.